Decoding a scan or phone photo is slower than it needs to be. The reader works out every image's format from its content, so Qt loads all of its image plugins and their libraries just to ask each in turn. PNG and JPEG should be recognised from their first bytes. Every other format must keep decoding as it does now.

Today readWithQt builds a QImageReader on the buffer with no format and turns on setDecideFormatFromContent(true). Qt then loads every image plugin it has, with their libraries, and asks each one about the bytes. For the common case of a scan or a phone photo, that is wasted work. PNG and JPEG have fixed leading signatures: the eight PNG bytes, and FF D8 FF for JPEG. So I check for those first and hand the format to the reader, with auto-detection and content detection both turned off. When neither signature matches, the format stays empty and both switches stay on, so the old path is unchanged. I don't trust the file extension, because these are plain bytes. I don't widen the signature table, because the gain is for the common inputs.

The test should pin down that each format still decodes whole and correctly: PNG and JPEG through the fast path, BMP, TIFF and WEBP through content detection. I'll parameterise it over those formats. For each, it checks the 40×20 size and that the left half is dark and the right half is not. That catches a wrong format being forced onto the bytes, or a fallback that is broken.